When a register download or upload fails or is cancelled partway, the user learns nothing about the state it leaves behind. They cannot tell what the register now holds or what the document kept. A failed upload also throws away every row it had already read. The result of a command should report how long it took, what was done, why it failed, and what it left. A stopped upload should keep the rows it read, and the user should be pointed toward a fix, for example sending the changes again.

Right now a command's result carries only the transfer result, the held snapshot, and a changes summary. When an upload fails, the document is left exactly as it was, so any rows that were read correctly are lost. Nothing in the result says where the transfer stopped. I want the result to carry elapsedMs plus three texts in the wording CommandReport uses: done, cause and left. A Describe member fills them in. It runs from a scope guard in Run, so it happens no matter how the command ends. The left text for a download is set right after the transfer, so a verify's read-back does not overwrite it.

The upload already reads into its own tables, and that is what makes keeping a partial result possible. After a failed or cancelled upload, the document should take over only the rows that were actually read. Quantity and Total must stay untouched unless the totals were read. If nothing at all was read, the document must not change. The header comment that describes what an upload replaces has to change to match. Tests should check the text that names the last PLU read and the number of front-end changes. They should also check a cancel that happens before any PLU arrives, and the download texts that say which PLUs the register now holds.